Each open viewer has its own renderer thread, and with many viewers open the process uses up far more file descriptors than it should. The renderer thread never runs an event loop, yet it still holds the per-thread wake-up resource that Qt sets up. Two more problems: closing a viewer can lag because the thread sleeps between polls of its command queue, and if the OS refuses to create the thread, initialization hangs. Viewers should cost fewer descriptors, close promptly, and fail cleanly when the thread cannot start.

QRendererThread::run polls commands with Process_Command. When there is nothing to do it calls QThread::msleep(5), so an exit command pushed through Push_Ready_Command sits in m_cReady until the sleep ends. The thread never calls exec(), but Qt still creates a default event dispatcher for it, and on Unix that probably means an eventfd or pipe per thread. With one thread per viewer this adds up. Initialize also calls start() and then blocks on m_cStart.Wait(). If the thread is never created, nothing ever sets m_cStart, so Initialize waits forever.

For the descriptors, I install a minimal CQuietDispatcher before start(), but only when eventDispatcher() is null, so I don't override one that is already set. That dispatcher still has to be written. It must satisfy QAbstractEventDispatcher without opening any OS resource, and wakeUp and processEvents can be no-ops because the thread never runs a loop. For the sleep, I replace msleep(5) with m_cWake.Wait(5) on a second event that I initialize next to m_cStart, and the constructor error path covers both. Push_Ready_Command sets m_cWake only for eCmdExit and after it releases m_cCmdLock, so other commands keep the 5 ms cadence. If Append fails, the command is deleted and nothing wakes the thread. I still need to check that a set event that is later waited on returns at once and that Wait(5) really is a timeout. For the failed start, I treat "!isRunning() && !isFinished()" after start() as refusal, log it, reset m_uInitialized, and return 0. I don't wait on m_cStart in that case.

Tests should check that many viewers don't grow the descriptor count per thread, that closing a viewer returns without waiting out the idle interval, and that Initialize returns 0 instead of hanging when thread creation fails.